The small hat firing test hardcodes each kind's first-shot delay: 2 s for bubbles, 5 s for flozers, 1 s for sparks, 2.5 s for the fan and 3 s for the pusher. Any retuning of fire rates breaks the test even when behaviour is still correct. The test should take each hat's actual interval from the hat itself and still check that a shot happens only for a hero within reach. It should also pin down the design intent that matters: every interval is positive, sparks fire fastest of all kinds, and flozers fire slowest.

Right now FiresItsKindsWeaponOnlyAtAHeroWithin1000Pixels keeps a FirstShot value in seconds beside each expected projectile count. It derives the frame count from that value. It then checks that FireTimer is at least FirstShot minus 2*DT after the hero-less volley, and that it lands in the range from FirstShot up to, but not including, FirstShot plus 5 s after a real shot. The numbers duplicate the tuning inside the hat. They carry no meaning beyond "whatever the constants are today", so changing a rate means editing the test in lockstep.

The hat already exposes its interval as FireInterval. I read that right after LoneHat builds the hat and use it in place of e.FirstShot everywhere. The frame count, the restart check and the post-shot window stay structurally the same, so the test still exercises the same path: no hero means no objects and a restarted timer, then the 1000 px boundary, then a real shot with the right mix of bubbles, flozers and sparks. The FirstShot field disappears from EXPECTED, and the table keeps only the kind and counts.

Reading the value from the object alone would make the timing checks tautological about the actual rates. To keep some teeth, I record each interval in an array indexed by kind and sized HAT_KINDS, zero-initialised. After the loop I assert the ordering the game cares about: every interval is greater than zero, sparks are strictly lowest, and flozers are strictly highest. This is relational rather than absolute, so retuning survives as long as the hierarchy holds. The positivity check also catches a kind that no longer gets an interval assigned. Since the array is zero-filled, a kind missing from the kinds table would also fail that check. That is probably desirable, but it means the table must list every kind, and I should confirm that the five entries match HAT_KINDS.

Strict inequalities matter. A tie between sparks and another kind should fail, because the claim is that sparks come fastest. Streaming the kind index into the messages makes any failure point at the offending hat. FireInterval probably needs to be a public member set per kind in the hat's setup. I still need to check how it is initialised, and whether FireTimer starts equal to it, since the frame count assumes the first shot fires after exactly one interval.